Reports written to disk are always converted to Windows-1252. A template that declares UTF-8 in a meta tag therefore gets a file whose bytes contradict its own declaration. Characters the code page lacks, such as Ω, become "?", and a browser or the PDF export garbles the rest. A report should be written in the charset it declares, so every character survives to screen and paper.

Today WriteReportFile writes text that is all ASCII as it is. Everything else goes through WriteAnsi's piecewise Windows-1252 conversion, with "?" for what the code page lacks. The header promises only that. So a report whose head says `<meta charset="utf-8">` ends up as ANSI bytes under a UTF-8 label. The fix is to read the declaration the way a browser's prescan does. I look at the first 1,024 bytes, lower-case them, and take the first `<meta` tag whose charset attribute or http-equiv content names a charset. If that charset is utf-8, utf8 or unicode-1-1-utf-8, the text goes out untouched.

WriteAnsi's `ascii` flag already means "write as is", so I rename it `as_is` and fold the UTF-8 check into it. That avoids a second write path. I also expose DeclaresUtf8 and document it in the header, together with the revised WriteReportFile contract. The test should pin down several things. Both a quoted attribute and an unquoted upper-case one count. The http-equiv form counts. The first declaration wins over a later one. Other charsets, a charset only in name="charset", no meta at all, and a meta pushed past 1,024 bytes all still convert to ANSI. The CR LF ending stays in every case. An end-to-end check that the PDF keeps the symbols is also worth adding.